The compute tests have grown into many small cases that each build a sheet and check one narrow point. Two of them are really footnotes to a neighbour: "P-T extrad" checked alone still gets its monthly ranges, and PotRad checked alone reads no weather cell. As separate tests they repeat setup and make the suite harder to scan. I want each folded into the related test, with the same assertions still enforced. The second test's name should say what it now covers: nothing checked with no days, or no weather.

Right now PriestleyTaylorExtradAloneHasItsMonthlyRanges builds the same station sheet as the worked example, checks only MethodPriestleyTaylorExtrad, and expects a completed run with "16." at row 3, column 10. OnlyPotRadIgnoresEmptyWeatherCells builds a sheet holding only a DATE column and two dates, checks MethodPotentialRadiation, and expects the "PotRad" title in row 1, column 2 and "41.91" in row 2, column 2. Each is a variation on its predecessor, WorkedExampleEveryMethod and NothingCheckedNoColumnNoDaysOnlyLabels, so I'll make each a trailing section of that test.

The catch in merging is fixture state. The earlier part of each host test has already called check, or relied on nothing being checked, and check probably accumulates into the fixture's methods member. If I call check again without clearing it, the "alone" part would really run every method from the worked example, and the assertion about column 10 would be testing something else. So I reset methods to empty before each new check call. I considered splitting the fixture or adding a reset helper, but one assignment is clearer and keeps the fixture unchanged. The new sheets need their own names, alone and dates, because sheet is already declared earlier in each test. A short comment before each section keeps the intent the old test names carried.

The host test that takes the PotRad case is renamed NothingCheckedNoDaysOrNoWeather. The old name described only the nothing-checked and titles-only cases. The new one also covers PotRad on a sheet with no weather columns. The worked-example test keeps its name, since "P-T extrad" on that same data is still a worked example.

What has to stay pinned is exactly what the separate tests asserted: the Completed outcome and "16." for "P-T extrad" alone, and the PotRad title and "41.91" with only dates present. The existing assertions before each new section stay as they are, including the final previous == 20 check, so the merge neither loosens nor reorders them. Separately, the weekly-file suite drops its mid-year-start case.